The validator decides which test a host fault belongs to by looking for words in the fault's text. A grammar fault whose command text happens to quote words like "AS", "handed back" or "never gave" is therefore filed under destruction or ownership. The wrong test fails and the grammar test passes. Separately, the set of commands whose replies the panel reads and must hand back is written out by hand in several places, and those copies already disagree. I want every fault filed by what it actually is, whatever its text says, and the read-reply commands defined in one place that all users follow.

Today `ruleOf` sorts a fault string into a `Rule` by substring tests, checked in order. Anything containing "handed back" or "never gave" counts as ownership. Anything containing `"AS"` counts as destruction. Only after those does it check whether the text starts with "malformed command", "unknown command" or "command with a null text", or contains "a number cut short", which all count as grammar. The fault texts embed the panel's own command text. So a panel that sends an unknown command quoting `"AS" sent twice`, or a malformed SD mentioning a pointer the host never gave, has its grammar fault stolen by an earlier branch. `Session::newFaults` then hands that fault to the wrong test.

Reordering the checks so that the grammar prefixes win would patch these two shapes. The approach would still be guessing from prose the panel partly controls, and the "cut short" check is a bare substring that could misfire too. The host knows exactly which rule it is enforcing at the moment it records a fault. So the fault should carry a kind set at that point, and the battery should map kind to rule. That means the host's fault list holds records with a text and a kind instead of bare strings. Callers that printed faults directly must read the text field, as the sim host tests' `faults()` helper will. Those tests also gain an expected kind per case, so each detection site is pinned to the right category. With that, `ruleOf` and the `Rule` enum leave the battery's public header, and the classification lives wherever the sessions read faults.

While I'm in here, I'm lifting `Probe`, `Session`, `operable`, `registered` and `tour` out of the battery file into a session header of their own. The battery then keeps only the tests and their registry, and the session code can change with the fault records without touching every test. The channel comment also changes: trace lines are to go out tagged with their kind as `@@ trace KIND TEXT`, instead of raw host trace echoed in between. That output is probably handled in the moved session code and still needs checking there.

The second problem is the read-reply list. The battery hardcodes `{"SD", "XI", "RN", "TG"}` twice, in `entryNullLookups` and in `hostileInput`. The fuzz host has its own copy in `readByScript`. The command-protocol test has `SD`, `XI`, `RN` without `TG`, and the lifecycle test treats everything except `PS` as handed back. The host command table in script_frame already describes each command. I'll have the battery derive its look-ups from `zarn::hostCommands`, keeping each entry whose `replyHandedBack()` is true. The fuzz host, the protocol test and the lifecycle test should ask the same table. The protocol test should also assert that every word the frame sends has an entry, so a missing entry fails loudly instead of defaulting to "not handed back".

Edge cases follow from the table. The order of answers in the null and junk sessions now follows table order, which shouldn't matter because each `answer` step is independent. If the table ever lists no read-reply commands, those loops just do nothing, and the tests then exercise less than they claim. The fuzz host still cuts the first two characters, so a short command yields a short word that simply isn't found.

For tests, the two new broken panels matter most. `BROKEN_UNKNOWN_QUOTES_RULES` sends a `ZZ` command quoting the other rules' phrases, and `BROKEN_MALFORMED_QUOTES_RULES` sends a malformed SD quoting the same. Each should fail the grammar test and only that one, with ownership and destruction passing. The existing broken panels should keep failing exactly the tests they failed before.